Appointment properties such as recurrence type and meeting status, along with sensitivity, importance and busy status, are still set with bare integers like 0, 1 or 3. Callers cannot tell what those numbers mean, and nothing stops them passing a value of the wrong kind. These properties should take named, typed values that read like Outlook's own constants. Every caller, including this benchmark/driver file, has to keep compiling and behave as before.

In this file the expansion helper calls SetRecurrenceType(0), which is daily. The main fill loop calls SetMeetingStatus(i % 3 == 0 ? 1 : 0). The store setters are moving to scoped enums: SetMeetingStatus now takes outlook::MeetingStatus, and SetRecurrenceType takes outlook::RecurrenceType. Scoped enums do not convert implicitly from int, so these literals stop compiling. I need RecurrenceType::kDaily in place of 0, and kMeeting/kNonMeeting in place of 1/0. The values are the same ones as before, so the generated data should not change.

I won't cast the ints to the enums. That would compile, but the numbers would stay as opaque as they are now. The recipient SetType(2) call stays as it is, because recipient type is not part of this conversion. The file probably reaches these names through a using-declaration or namespace, since another caller spells them with the outlook:: prefix, so I should confirm they resolve unqualified here. A test should check that the expanded series and the meeting flags produce the same output as before.